Callers of Wrapf have to pass the cause twice, once as the error and again as the last format argument, so that its message lands in the text. It is easy to forget or misplace, and it is inconsistent with Wrap. Wrapf should build only the context and append ": <cause message>" itself, just as Wrap does.

Today Wrapf formats the whole message from the format string and its arguments, then builds Error(msg, cause) directly. The cause shows in the text only if the caller repeats it as an argument for the last "{}", which the comment calls Go's "%w". Every call site I know of does exactly that, e.g. Wrapf(err, "...: {}", err). That is redundant, and if a caller forgets the argument the message silently loses the cause, or the format breaks. Instead I make Wrapf format just the context and hand it to Wrap, so the ": <cause message>" suffix comes from one place. I also update the comment to say the cause is never an argument of its own.

This changes the meaning of existing formats, so every caller must drop its trailing ": {}" and the duplicated cause. Otherwise the cause would print twice, or the argument count would no longer match the format. Callers with no other arguments should switch to plain Wrap. Some messages like "Path = {}, Error" keep their wording and now read "..., Error: <cause>". A test should pin that Wrapf(cause, "reading {}", p) yields "reading <p>: <cause>" and still reports cause in the chain. While here, I move the fmt include ahead of the standard headers.